Check boxes that are too low for their box, and the tabs of the tab strip, do not look like the rest of the window: they come out in the desktop's own style instead of the Fusion look the program uses everywhere else. Setting the application up is also scattered. The program's entry point, the main window and each test harness each do their own part, so the tests do not run the application as the program runs it. Every control should be drawn in one consistent style, and the program and the tests should start from the same setup.

Today the look module does several unrelated jobs. `useWindowStyle` sets Fusion as the application style. `fitIndicator` hands an oversized check box a single `FittingIndicatorStyle` shared by all such boxes. `setTabHeight` gives the tab strip's bar a `FixedTabHeightStyle`. `centreFramed` with its `FrameCentring` filter and `centredClientPosition` handle window placement, and the file also holds the whole `DropDownList` combo box. The control table calls `fitIndicator` for every check box and `setTabHeight` for the first page panel. `main` installs the translation and the style separately, `Form1` installs accessibility in its constructor, and the test mains only set the style.

The visible fault comes from the two per-widget proxies. Both are built with no base style, and a `QProxyStyle` without a base does not wrap the application's Fusion. It wraps the desktop's style. So a fitted check box and the whole tab bar are drawn natively, next to Fusion controls. I could pass Fusion into each proxy, but that would still mean extra style objects set widget by widget, owned by `qApp` or by the strip. It would also leave the fix depending on every caller remembering to call a helper.

I would rather make one application style, `WindowStyle`, a `QProxyStyle` built explicitly over `QStyleFactory::create("Fusion")`, and have `createStyle` return it. The indicator override moves in, but it is now limited with `qobject_cast<const QCheckBox *>(widget)`. As an application style it sees every widget, and item views or other controls asking for `PM_IndicatorWidth` or `PM_IndicatorHeight` must not be clamped to their own height. The cast also covers a null widget, which the old `widget &&` test handled. The old helper only switched styles when the indicator was taller than the box at the moment it was built. Taking `std::min(size, widget->height())` gives the same result for boxes that are high enough, and it also follows a box that is resized later. The tab override sets `CT_TabBarTab` to a fixed `tabHeight` constant in place of a height passed in at run time.

That constant changes the control table. It no longer measures the gap between the strip and the first panel. It asserts that the gap equals `Look::tabHeight`, so a layout edit that breaks the agreement fails loudly in debug builds rather than leaving pages misaligned. The height now holds for any tab bar in the application. That looks fine for a single strip, but I still need to check that nothing else relies on font-sized tabs.

The rest of the module moves out so that the look module is only about looks. Placement (`centreFramed`, `centredClientPosition` and the frame watcher) goes to a window-placement unit, and `DropDownList` gets its own files. The control table then includes the drop-down header, and `Form1` calls the unqualified `centreFramed`. A single `configureApplication(app)` probably installs the German translation, accessibility and `createStyle()`. The program's `main`, the GUI test macro and the scaled test main all call it, and `Form1` stops installing accessibility itself. I still need to confirm that accessibility installed before the window exists behaves the same as installing it in the constructor. The includes the look file no longer needs get dropped, and it gains `<algorithm>` for `std::min`.

For tests, `pagesBeginBelowFixedTabs` should drop its `setTabHeight` call and still pass on the application style alone, which shows that tabs get the fixed height without help. The centring test switches to `::centredClientPosition`. I would also want a check that a low check box gets an indicator no taller than itself and is drawn by the Fusion-based style. A second check should show that a non-checkbox widget keeps Fusion's normal indicator size.